Users can now set a clip's in and out points while viewing (with I and O), but the position slider gives no sign of them. After pressing a key they cannot tell what range they have picked, or whether only one end is set, before exporting. The sliders, both the normal one and the full-screen one, should show the chosen span over the groove, with a clear edge at each mark that has been set.

Right now TKSliderMarks only draws event marker ticks, in amber, above and below the groove. paintEvent returns at once when m_markers is empty. That means a slider with no events would never paint a span, even once I add one. So I need the early return to skip only when there are no markers and neither span end is set. I'll store the two ends as std::optional<double> in the same 0 to 1 scale xOf already uses. That way either end can stay open. An open in-point falls back to 0, an open out-point falls back to 1, and the band runs from that end to the set mark. I'll draw the band with std::min and std::abs so it still paints if out lies before in. A firm edge goes only at the marks that are actually set.

The band is translucent blue and sits across the groove. It is drawn before the ticks, so event markers stay visible on top of it. The clip export controller can then push the span to every slider through the new sliders() accessor, and clear it when a recording starts. A test should check each case: the band's extent with both ends set, with one end open, and with the ends reversed. It should also check that painting happens with no event markers present.